The end-to-end recognition benchmark times a run over the generated bench film with only one job. Recognition can now split its work across several jobs, but nothing measures whether a second job actually makes a full film faster. The benchmark should report the same run, with file loading and the complete library, for both one and two jobs, so the gain can be seen and regressions caught. It should also read the subtitle bitmaps through the same path the programs use rather than straight through the Qt picture layer, so the timings reflect what users get.

Today the benchmark's shared setup builds the recogniser directly on `platform::QtPictureIo`. `BM_RecogniseFilm` calls `ocr::RunRecognition` with the recogniser, the bench film, a literal `1`, and the bundle of skipper, pump, questions and texts. It is registered once, in milliseconds and real time. Because it runs with only one job, the parallel path is never timed. The picture source is also not what the programs hand to the recogniser. The programs probably go through `ocr::BitmapFileIo` layered over the Qt picture I/O, and that layer may do its own decoding or caching, which would change both the timing and the thread behaviour.

I will keep a `BitmapFileIo` in `Setup`, built from the `pictures` member, and pass it to `ocr::Recogniser`. It has to be declared after `pictures`, because it holds a reference to it and members are built in declaration order. I will then give `RunRecognition` the job count as a trailing argument and take that count from `state.range(0)`, registering `Arg(1)` and `Arg(2)`. I prefer benchmark arguments to a second copy of the function because the counters stay identical and the report lines up by argument. I still need to check that `RunRecognition` has an overload or parameter that takes a job count in that position. I also need to check whether the existing `1` is a start index or something else, since it is not the job count.

The timer runs in real time, so wall-clock gains from the second job will show. Rates counted with `kIsRate` will follow real time as well. The `skipper.unknown` counter comes from a shared skipper that is reused across both arguments. Whether it accumulates or resets needs a look, and it should stay the same for both job counts. If it does not, the two-job run recognises differently, and that is worth asserting in a correctness test rather than here. The header comment should mention the one and two job runs.